The picture loader's problem messages (cannot open, too large, damaged, ends early, not enough memory, unknown kind, metafile, size unknown) are written twice in the source, once in English and once in Japanese. Callers have to pass a flag saying which language the interface uses. Only those two languages can ever appear, and adding another would mean editing every message. The messages should go through the application's normal translation machinery, so that they follow whatever language the application has loaded. Loading a picture should then need only the path.

Today every user-facing string in the picture loader goes through a small callable, ProblemWords. It carries a `japanese` flag and picks between an English literal and a Japanese UTF-16 literal through `bilingual`. LoadPicture builds one from its `japanese` argument and threads it as a `tr` parameter through Decode, DecodePng, DecodeJpeg, DecodeThroughQt, RefusedAsTooLarge, CannotShow and FaultText. The wording is therefore fixed at two languages, the Japanese lives inline beside the English, and the flag runs down every call path even though no decoder cares about it beyond choosing words.

The other classes in this step, such as ProgramCommands, TemplateCommands, MacroReplace, PagePreview, LargeFiles and DictionaryCommand, are dropping their `japanese` context references and `tr2` or `text` helpers in favour of Q_DECLARE_TR_FUNCTIONS. This file should move the same way. The picture code is all free functions in an anonymous namespace, though, with no class to hang the macro on. I'll declare a small struct, Words, that holds only Q_DECLARE_TR_FUNCTIONS(PictureInfo) and call Words::tr everywhere. Using PictureInfo as the context keeps the translation context a stable, meaningful name rather than a helper's name, and the strings stay grouped with the type they describe. The alternative is QCoreApplication::translate with a repeated context literal at each call. That works, but it is noisier and easier to misspell, and plain QObject::tr is not available in free functions. QCoreApplication replaces the bilingual include.

With the functor gone, every signature loses its `tr` parameter and LoadPicture becomes LoadPicture(const QString& path). That changes the public header, and every caller that now passes the language flag has to be updated. I still need to go through them, and the header's declaration has to change to match. The Japanese text must not simply disappear from the product. It has to reach the Japanese translation file under the PictureInfo context, or Japanese users will see English. I also need to check that lupdate picks up calls through a nested struct's tr. It should, because the macro's context string is literal.

A few strings need care. The messages with %1 and %2 keep the placeholders inside the translatable text, and `.arg` is applied after translation. CannotShow still passes the kind as a Latin-1 name such as "PNG" or "JPEG", untranslated, which matches the current behaviour. " Its size is not known." keeps its leading space because it is appended to an existing problem. The Japanese form had no space, so the translator must be free to drop it. Nothing here carries a comment for translators, and that may be worth adding. The library diagnostics in `detail` stay untranslated and go only to the log, as they do now. The file-size limit message still formats kMaxPictureFileBytes in MiB.

FaultText keeps its switch shape. The None and NoMemory cases fall through to the memory message, so the compiler still warns if a new Fault is added without a case. TooLarge goes through the same text whether the header check or the decoder detects it.

Tests should pin the English texts with no translator installed. An unopenable path gives "The file cannot be opened: …". An unknown format gives the known-kinds message. An oversized header gives "The PNG picture cannot be shown: the picture is too large." and keeps a detail naming the declared dimensions. A truncated PNG gives the ends-early wording. A test that installs a translator with a PictureInfo entry would show that the context name is right and that switching language no longer depends on any argument.